velmoractl is getting a batch mode that runs many commands from a script. Every line should be checked before any device is opened or any packet is sent. Today the read and write commands only find bad arguments while they are running. That covers a malformed ADDR, DATA, --param or --command, and a write whose command byte has bit 7 set without --raw-command. They report the problem straight through the running command's report. A batch therefore can't reject a bad read or write line up front. These checks need to run on their own, without a device, and give back the same messages users see today.

Right now the Number helper takes the CommandContext and calls context.report.Fail with a UsageFailure as soon as ParseNumber rejects the text. ParseRequest(CommandContext&) builds the RegisterRequest from operands[0], --param and --command. RunWrite then does two more checks itself: the bit-7 check through velmora::IsReadCommand, then parsing DATA from operands[1]. All of this is wired to a live context and its report. The batch runner wants to validate every line before Setup prepares a session, and at that point there is no context. That is the root of the problem.

I'll split parsing from reporting. Number becomes a pure function that takes the argument name, the text, the maximum and an error string. When parsing fails it writes "what: error" into that string, so the message stays exactly as it is today. A new ParseRequest(const Options&, std::string&) does the address, param and command parsing with the same limits as before: kAny for ADDR and --param, 0xFF for --command. The context overload stays. It calls the pure one, turns the error into a UsageFailure, and still does the WarnTruncated calls for address at 32 bits and param at 8 bits. Truncation warnings are not errors, so they belong with running the command and not with validation.

The write-side rule moves into ParseData. It refuses a bit-7 command byte unless rawCommand is set, and only then parses DATA. I'm keeping that order on purpose. The old RunWrite checked bit 7 before parsing DATA, so a line with both a bad command byte and a bad DATA reported the bit-7 message, and it should keep doing so. Hex8 has to be defined above ParseData because the message uses it.

Another option was to give the batch a fake CommandContext whose report collects failures. That would drag the whole Report machinery into a pre-flight check, and the message would sit inside a Failure object when a plain string is all the batch needs. Returning a std::string is simpler and matches CheckWriteString in the string commands, which returns an empty string when the arguments are fine. So CheckRead and CheckWrite, outside the anonymous namespace, return an empty string on success and the first error otherwise. The command table then points read and write at them. CheckRead ignores the parsed request and just hands back the error. CheckWrite only calls ParseData when the request parsed, so a bad address is reported before anything about bit 7 or DATA.

Edge cases. The Check functions index operands[0] and operands[1] directly, so they depend on the argument count being enforced before they're called. The table lists read as 1..1 and write as 2..2 operands. The batch parser probably checks those counts first, and I still need to confirm that. The context-based ParseRequest overload now shares its name with the Options one. Overload resolution handles that, but the call sites need a careful read. The error string is reused across the Number calls. That's harmless, because it's only read after a failure, and each failure overwrites it.

Tests should show that a bad ADDR, --param or --command produces the same "ADDR: …" style message through both CheckRead/CheckWrite and RunRead/RunWrite. A command byte of 0x80 without --raw-command should fail with the bit-7 message even when DATA is also malformed. The same byte with --raw-command should pass. --command 0x100 should be rejected. Valid lines should produce an empty string. Truncation warnings should still appear at run time only. A batch with one bad write line should run nothing.